Some source files do not match the project's formatting style. There are lines past the column limit, continuation indents that differ from what the formatter produces, and a stray trailing blank line. Rerunning the formatter then yields spurious changes. The code should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean.

In readPictureHeader, the assignment of out.cause builds the "too large" message. It calls tooLarge with a QStringLiteral followed by two chained arg() calls: one for the rounded-up MiB needed and one for the budget in MiB. That whole expression hangs off the end of the assignment with a deep continuation indent. The formatter prefers to break after the equals sign and indent the right-hand side, so I rewrap it that way. I keep every token, the Italian message text, the rounding (out.decodeBytes + MiB - 1) / MiB and budgetBytes / MiB exactly as they are.

The same pass touches several other files. It rewraps a ternary, a brace-initialiser list, printf arguments, a lambda in a constructor initialiser and an over-long comment, and it drops a trailing blank line. The bench also loses four ui includes, and I have to check that it still builds without them. Since the intent is purely cosmetic, no new test is needed. A rebuild, the existing suite and a clean rerun of the formatter that produces no further edits are enough.